Several nstat test files each define their own copy of the loader for the shipped QAVLANG.txt string table, and the copies have drifted: one reports the load error, another does not. The tests should share a single loader so they all behave the same when the text file cannot be read.

In this test file, Texts() builds a function-local static qavres::StringTable from a lambda. The lambda calls LoadFile on QAV_SOURCE_DIR "/resources/data/QAVLANG.txt", passes an error string, and streams that error into EXPECT_TRUE. Another test file carries nearly the same body but drops the error string, so if loading fails there it gives no reason. A third copy would drift the same way. I am moving the loader into a shared test helper, nstattest::ShippedTexts() in ShippedTexts.h, and making each file's Texts() a one-line forward to it. That keeps every call site unchanged.

The helper should keep the load-once static and report the LoadFile error message, as this file already does. The other test file switches over too and also takes a shared test address constant in place of its local 10.1.2.3. The tests that use Texts() should pass as they do now. The useful check is that a missing file still fails with a readable message.